The demo level can now show things and actors: a pickup, a crate and a walker. The stored golden hash for the demo's three-frame headless run is therefore out of date. The comment above it also still describes the old frame, with the status panel, message line and emblem over the view. The hash and the description should match what the demo presents now. Beyond that, nothing checks moving actors, sprite animation or drawing at different resolutions. I want an end-to-end check that runs the demo for a while at each of its frame sizes and compares the presented frame with stored hashes. Without it, regressions in sprite drawing or per-tick behaviour would go unnoticed.

At the moment the golden test runs the demo with "--headless --frames=3" at 640 x 480 and hashes the frame's RGB with sha256_hex. It compares that hash against one stored entry in kFrames. Setting ORBEK_GOLDEN_PRINT makes it print fresh entries in the table's own format. The demo level now places a pickup, a crate and a walker behind a grille, and the asset tool writes the thing pictures, so the frame the player sees at the start has changed. I will regenerate that hash with the print switch. I will also rewrite the comment so it says what is in front of the player: the pickup ahead, a crate to his left, the walker behind the grille.

A three-frame run hardly exercises behaviour, because actors have barely moved and texture cycles have barely advanced. So I am adding a second test that runs 40 frames at a fixed simulation rate of 16 Hz, passed as -SIMHZ16. The frame count is then tied to a known amount of game time, and by the end the walker has moved along its round and turned, the pickup has gone through its sparkle cycles, and the ghost has drifted toward the player. Sprites scale with the view, and column clipping and floor cuts depend on resolution, so I want this at three sizes: 320x200, S640x480 and S800x600.

There is no command-line switch for the resolution that I can rely on. The size comes from the script's VIDEO line, so each case makes its own DemoCopy named after the size, finds the literal "VIDEO S640x480;" in DEMO.WDL and replaces it. If that literal is missing, the test should fail loudly with ASSERT_NE rather than silently run at the default size. So the test also pins down that the demo script keeps that exact text. The screenshot goes into the copy's folder, so the failure message can point at the picture. I check the exit code (printing stderr), then the width and height against the expected size before hashing. A wrong size then shows up as a size error and not as an opaque hash mismatch. The print line uses the same layout as the sizes table so entries can be pasted back in.

The hashes are only meaningful if the run is deterministic, and the fixed tick rate is what should give that. Whether every behaviour is independent of wall-clock time probably needs a look if the hashes turn out unstable. The unit tests for behaviours and sprites cover the details. This test pins down that everything together presents the same pixels at every size.